The same reader product ids are hardcoded as literals in several places: the card text formatter, the card decoder, the virtual reader, the poll mode choice and the fuzzer. These copies can drift apart. Adding or reclassifying a reader model should mean one edit, and every place that asks which model reports swipe direction or seal fields should give the same answer.

In the text formatter, DirectionSuffix checks for products 0x0003 and 0x3001 as raw literals, and FormatCardText checks for 0x0009 to choose the Stripeseal lines. The decoder has its own ReportsCardStatus with the same pair of ids. The virtual reader has ReportsDirection with that pair again. ModeForProduct has a switch of its own. I am moving all of these onto one shared reader-model table with helpers, so this file includes the models header and calls ReportsCardStatus and ReportsSealFields. I could give the formatter its own named constants instead, but that would only add one more copy.

Behaviour has to stay the same. Only 0x0003 and 0x3001 get the direction suffix, and only 0x0009 gets the seal, serial and counter lines. An unknown product id should give neither. A test should format the same card for each model id and for an unknown id, and check both points.